In the ics command, the list of users whose calendars get written is held in an optional that is always filled, and every use has to dereference it. Readers may think an "absent" list is a real case and go looking for where it arises. It should be an ordinary list so the code says what it means. Output files and exit codes must stay exactly as they are.

In RunIcs, the code first makes sure both ChosenUsers and TeamOption produced a value, returning kExitUsage otherwise. It then intersects the two with OnlyIn and wraps the result in std::make_optional. That wrapper is never empty and is never checked. It is only dereferenced in three places: the loop that collects the file names whose leftover temporaries get cleaned up, the loop that writes one calendar per user, and the team calendar write, which gets the whole list when o.users is empty. The optional adds nothing and hints at a missing-list case that cannot occur. I will declare users as a plain std::vector<int16_t> set from OnlyIn and drop the three dereferences. I am naming the type rather than writing auto so the element type that the fileNames and UserNames indexing depends on is visible.

I also need to check that OnlyIn really returns, or converts cleanly to, a vector of int16_t. If it returned another container, the explicit type would add a copy or fail to compile. Behaviour should stay exactly the same: the same users in the same order, the same temporaries removed, and the team file still written only when no users were named. The existing ics tests should pass unchanged and pin this down, especially the team-calendar case and the per-user file set. No new test is needed for a change that only simplifies the code.